The main window shows and takes temperatures only in °F. Set-point captions, typed lines and check messages are all Fahrenheit, which confuses users who think in Celsius. We want a View option that shows temperatures in °C and reads typed temperatures in °C. We also want a House dialog for each valve's flow and each light's power, and a Daily Totals window for the day's water and power use.

Right now Form1 files the raw typed line. pumpcom and fileEdited hand *line to the editor and emit lineFiled with a plain std::string. The three set-point boxes Text5, Text4 and Text1 carry fixed Fahrenheit captions, and nothing in the window knows about a display unit. I'll read each typed line through session.display().typed() first. That gives me a CelsiusReading, whose line is what the editor files. The whole reading goes out with lineFiled, so the check window can quote values the way the user wrote them. That is why the signal's parameter type changes, and the receiving slot has to change with it.

For the captions I'll keep pointers to the three boxes and keep the Display they were last written in. renderSetPoints returns early while that Display equals session.display(). So a unit change rewrites the captions, but the once-a-second renders while the simulation runs don't wipe out whatever the user typed. A caption like "21.1 °C" may not fit its box, so I'll keep the original font to shrink from and restore. The menu gets House… and Daily Totals under the program menu, plus a checkable "Temperatures in °C" under a new View menu. Tests should cover these cases:
- captions after toggling the unit
- captions that stay put across renders
- a Celsius line filed as its Fahrenheit equivalent
- lineFiled carrying the typed reading